Decoding a texture today refuses an image only when one side is over 16384 pixels. A 16384 by 16384 picture, or any near it, still gets decoded, and that takes a very large buffer before anything is scaled down. This applies to PNG and JPEG files and to raw textures embedded in a model. Images should also be refused when their total pixel count is too high. The reason given should state the declared width and height and which limit was passed, so users can see why a texture was skipped.

Right now decodePng and decodeJpeg read the header and compare width and height against MAX_SOURCE_SIDE. If either is over, they free the decoder and set the fixed text "larger than 16384 pixels a side". readSourceTexture does the same for an embedded aiTexture with a nonzero mHeight. Nothing limits the area, so an image up to 16384 by 16384 can reach the RGB buffer. I'll keep the per-side check and add a total against MAX_SOURCE_PIXELS, which I expect to come from input_limits.h.

I'll put one check in a single helper, pixelsAllowed, declared in the header so the texture code can call it too. Patching three copies of the comparison would let them drift apart, and they already repeat the same hard-coded message. It takes uint64_t width and height so that png_uint_32, JDIMENSION and the aiTexture fields all widen safely, and width * height cannot wrap. The side check runs first, so a huge declared side is reported as a side problem, not an area problem. Both comparisons use >, so an image exactly at either limit still decodes. error is written only on refusal, and callers just return false. The message gives the declared size and the limit, with the pixel limit shown in millions, which assumes MAX_SOURCE_PIXELS is a round number of millions. TGA and BMP go through decodeImage as well, and I still need to check whether they get the same guard.

Tests should cover these cases. A side just over 16384 is refused with the side message. An image within the side limit but over the pixel total is refused with the million-pixel message. Exactly MAX_SOURCE_SIDE per side and exactly MAX_SOURCE_PIXELS in total are accepted. Large inputs must not overflow the product.